The run of the converter ends in three different ways depending on which step stops it. When the DVI frame cannot be read, the runner looks up the message text itself from the numeric code. When the page interpreter stops, it prints its own message straight to the output stream deep inside the command loop. When the glyph step fails, it hands back a code and a message for the runner to print. The goal is one uniform path: every step reports a code and a message, and the runner alone prints the message and picks the exit code. Exit codes and message texts should stay as they are.

Today `run` calls `dvibase` and gets a bare int. It prints the matching text through `dvibaseMessage`, a switch over codes such as `kDvibaseNoPostPost` and `kDvibaseNoBop`, and then returns `files.finish(rc, settings)`. `PageInterpreter::dvipage` also returns a bare int, but its stop texts are written to `out` inside `command`: the negative-length xxx4 message and the "??(op)" line for an unsupported opcode. The glyph step already returns a `Result` with a message, and `run` does the fputs and adds `kExitSvgFontBase` itself. So three steps report in three styles. The texts for one step sit in the runner, and the texts for another are printed from a library class that should only interpret pages.

I want all three steps to hand back a `Result`. `dvipage` will keep the stop text in a member, `stopMessage`, set it where it now prints, and return `{code, std::move(stopMessage)}` once `command` gives anything other than `kContinue`. `dvibase` should carry its own texts too, so the lookup table in the runner goes away. That part belongs to the frame reader's file and probably needs moving those strings there unchanged. In the runner, one helper maps a step and its result to the exit code: an ok result gives `kExitOk`, the frame's and pages' codes pass through as they are, and glyph codes are offset by `kExitSvgFontBase`. One member on the open-files object prints the message and calls `finish`. I could wrap `dvipage`'s int into a `Result` only in the runner. But then the messages would still be printed from inside the interpreter, which is the part I want gone.

The order of output must not shift. Inside `dvipage` nothing is written between the point where `command` stops and the return, so printing the text in the runner just before `finish` produces the same stream. The unsupported-opcode line is now built with `snprintf` into a small buffer. It keeps the `?\?` escape so the text remains "??(hex)". The `beginDocument` condition stays as it is: it still runs for an ok frame and for `kDvibaseBadFntDef` and `kDvibaseNoBop`, checked now through `base.ok()` and `base.code`. The page-number check after the glyphs keeps its own fprintf and `kExitNoSuchPage`. The code-200 path for unloadable metrics probably never sets `stopMessage`, so it would carry an empty text. That needs a look to confirm it prints what it did before.

The header comment for `dvipage` should say that the message explains an early stop. The existing position test compares the int returns, so it has to use `.code` on both `dvibase` and `dvipage`.

Tests should check that each failing step gives the same exit code as before, with glyph codes still offset by 60. They should check that a DVI with a negative xxx4 length or an unknown opcode yields `kDvipageUnsupported` and the exact message in the result, without writing it to `out` directly. They should also confirm that a frame error still prints the same text as the old table.